Ctrl+Z and Ctrl+Y don't reach the design's undo history while the cursor is in a text box. After changing one box and clicking into another, pressing Ctrl+Z should undo the design change when the current box has no typing of its own to undo. When it does, its typing should be undone first. The Edit menu's Undo and Redo also lack keyboard mnemonics, which every other menu command now has. The result line should show the TV figure without a thousands separator, while Final Cost keeps its grouping.

The editor keeps design changes on an undo stack. The Edit menu's Undo1 and Redo1 actions are named after the last change, such as "Undo Armor change" or plain "Undo" when nothing is left. The existing test already checks that Redo1 carries Ctrl+Y, and it drives undo through an undo() helper. What it never checks is the key pressed inside a text box. There, a QLineEdit probably claims Ctrl+Z and Ctrl+Y for its own undo buffer through a shortcut override. The window's actions then never fire, even when the box has nothing to undo. Users who edit one field, move to another, and press Ctrl+Z see nothing happen.

The behaviour I want is layered. A box with its own typing undoes that typing first. A box with nothing to undo passes the key on to the design. I prefer this to dropping the box's own undo altogether, because people expect Ctrl+Z to remove what they just typed. I also prefer it to always sending the key to the design, which would discard a half-typed value without touching it. The check has to ask the focused box whether it can undo or redo right now. It should forward only when the answer is no, and Ctrl+Y needs the same treatment as Ctrl+Z.

The new test pins down both sides of this. It activates the window and waits for it, because key events and shortcuts depend on an active window. It enters "7" in eArmor and then focuses eCrew, which has no edits of its own. Ctrl+Z there must bring eArmor back to its earlier text, and Ctrl+Y must bring the "7" back. The test then types "5" into eCrew and presses Ctrl+Z. The crew box must return to its shown text while eArmor stays "7", which proves the box's typing is undone first and the design is left alone. The press helper refocuses the box and processes events after each click, so the forwarded action has run before each comparison.

The mnemonics follow a rule the menu test in another place now enforces. Every command in a menu needs its own "&" letter, and the menu bar reads "&File", "&Edit", "&Help". Undo and Redo need "&U" and "&R". Their text is rebuilt whenever the stack changes, so the ampersand has to be part of the prefix the text is built from. Otherwise it would be lost after the first change. Every comparison of Undo1 and Redo1 text in this test therefore moves to "&Undo …" and "&Redo …", including the bare "&Undo" case when the stack is empty. The Weapons, Perks and Height step names stay as they are.

ResultChangeText changes for the TV part only. With a comma group separator, it should read "TV 1234.0 (+56.0)". With '.' and ',' swapped, it should read "TV 1178,0 (no change)". In both cases the decimal mark still follows the given separators. Final Cost keeps its grouping, as in "9,990.50 Cr" and "10.000,00 Cr". The rounding rule stays: a move smaller than the shown decimals reads "no change". The TV formatter needs to stop passing the group separator while still taking the decimal one.

Other tests that compare Undo or Redo text, or the TV figure, probably need the same updates, and I still need to look for them. I should also check the menu texts built elsewhere so the uniqueness rule holds in the Edit menu.